Feedback from the POS screen lives today as errorMessage, successMessage and errorKind fields on the bloc state. A message that has to be shown once sits there as persistent state, and each screen copies the same handling. User feedback should instead reach the UI as a single one-off notice, error or success, carrying its text and an optional failure kind. The tests should check the notice that was actually raised.

Right now the POS bloc reports outcomes by writing strings into its state. A short cash payment sets state().errorMessage to "Amount received is less than the total". A drawer opening sets successMessage to "Cash drawer opened". A printer failure sets errorMessage and errorKind, for example FailureKind::noPrinterSelected. These fields persist in the state, so the UI has to work out when to show them and when to clear them, and two separate fields can drift apart. I want each outcome to be emitted as one notice, a success or an error with an optional kind. The tests then compare against Notice::error(text, kind) or Notice::success(text) through a lastNotice() helper in the fixture, instead of reading separate state fields.

The other checks stay as they are. No bill is started on short cash, the cart still holds its item, and drawerOpenings does not go up on a printer error. These show that the notice replaces the state fields without changing behaviour. The tests should pin the exact text and kind of the last notice after each step, including the failure kind for the printer case. The checkout flow tests need the same change. The reports test needs a similar change, though there it waits for an error snackbar with the text instead. Any UI code that reads errorMessage or successMessage probably also needs to be updated to consume notices.